Importing a large file runs a database query for every drawee line, even when the same issuer and drawee code keep coming back. On runs with millions of lines this repeated lookup is a real cost. The drawee search should remember, for the rest of the run, which drawee each issuer and code led to, including drawees it has just inserted. It should answer repeats without going back to the database, and the ids it returns must not change.

Today LibradosEmisor::Busca prepares its statement once, either m_busca or m_buscaVacio depending on whether the code is empty. It still binds and runs the query on every call, and it returns whatever Id_librado the first row gives. Inserta writes a new drawee and sets the id from VASQ_GetLastInsertID, but nothing keeps that result. So the next line with the same code queries again. The statement is already prepared, so the cost left is the round trip per line, and only a memory of past answers removes that.

I will keep a std::map keyed by the pair of issuer id and code as given, with the drawee id as the value. I use an ordered map rather than a hash map because std::pair has no standard hash. Busca checks the map first, and on a hit it sets idLibrado and returns an empty error string. After a query it stores the result only when idLibrado > 0. A miss must not be remembered, because the drawee may be inserted later in the run. Inserta records its new id under the issuer and the "Codigo_referencia" value it wrote. I still need to check that this value matches the code Busca is given, since any difference just means an extra query. An empty code gets its own key, like any other code. The header needs <map> and the new member.

A test should show that a second search for the same issuer and code returns the same id without querying again. It should show that a search after an insert finds the new drawee, that a miss followed by an insert then finds it, and that the same code under two issuers stays separate.